The snapshot code spells meta-page offsets as bare numbers: an 80-byte head buffer, with the page size read at offset 24. These are repeated across the store and can drift apart. Name them in one shared place. The snapshot test hook's name should also make clear it exists only for tests.

ReadMetas reads the first meta into an 80-byte stack buffer, validates it with ValidateMeta, then pulls the page size with Load32(head + 24). Those numbers duplicate what DecodeMeta and EncodeMeta use elsewhere, and nothing ties them together. If the meta layout changes, the snapshot path would quietly read the wrong field or too few bytes. The codec and tree code are already moving to named offsets in a layout namespace, so I'll use the same names here: the buffer sized by the end-of-meta constant, the page size by its named offset. I won't add a local copy of the constants, since that would just bring the drift back.

ValidateMeta now returns Corruption-kind errors itself. Here the message still gets wrapped as "meta0 error", so the outcome should be the same. I'm also renaming the after_pages_copied hook in SnapshotOptions to test_after_pages_copied, which marks it as test-only. Every caller and test that sets it has to change with it. A test should check that a snapshot still copies a valid store, and that the hook still fires after the pages are copied and before the metas are re-read.